Map titles have the form "X to Y". When a palette's own title contains the word "to", as in "Back to Basics Threads", the map list breaks. Choosing that palette should list "DMC Cotton" as the target of the map "Back to Basics Threads to DMC Cotton". Renaming the palette should rewrite its title only where it actually stands in each map title, on either side. Today a title that holds " to " is probably split at the wrong place, so targets come out wrong and renames corrupt map headers.

Map headers are plain strings, and the code probably finds a map's source and target by splitting at the first " to ". For "Back to Basics Threads to DMC Cotton" that split gives "Back" as the source and "Basics Threads to DMC Cotton" as the target. So the palette chooser fills cD0To with a wrong entry and sets CurMapName wrongly. The rename path, reached through the user-palette dialog when PalRenamed is set, probably rebuilds headers from that bad split or swaps the first match it finds, so both the from-map and the to-map come out mangled.

The fix is to parse against the known palette title rather than guess a separator. If the header starts with the title followed by " to ", the rest is the target. If it ends with " to " followed by the title, the part before is the source. A rename then replaces the title in that exact position. Splitting at the last " to " would fix the from-map but would break the to-map "Anchor Cotton to Back to Basics Threads", and would break when the other side's title holds "to". Anchoring on the palette title is unambiguous whenever we know which palette we mean. The place that lists map targets for a palette and the rename code that rewrites map headers both need to use this matching. A header where the title matches neither end is left alone.

The test creates U01.plx titled "Back to Basics Threads" with one from-map and one to-map. It checks that cD0To holds exactly "DMC Cotton" and that CurMapName agrees. Then it renames the palette to "Basic Set" through item(2) and checks each header with RdHdr, the new palName(), and that the target list still shows "DMC Cotton".